The benchmarks that read QTX files fail silently today. If opening the file or reading a frame goes wrong, the run either aborts with no message or keeps timing reads that returned nothing. Failures should report what went wrong, so that benchmark numbers can be trusted and problems can be diagnosed.

In this benchmark, BareFrameReads aborts when `in.OpenRead(Set().path)` returns false, but it prints nothing about the reason. Inside the timed loop, the return value of `ReadFrameItem` is dropped entirely, so a failed read still counts toward the frame rate. The other benchmark files are moving to the same pattern, wrapping each CQtxFile call in `OkOrShow`. From its uses there, it probably shows the error and hands back something that can be tested as a bool. In one place it is compared with `== 1`, so it probably passes the value through. I'll apply the same wrapper here instead of writing a local check, so every benchmark reports failures the same way.

On open, the abort stays, but a message now comes first. On a read failure, I only show the message and keep looping, to match the sibling file. That leaves one cost to check: the wrapper sits inside the timed loop, so on the success path it needs to be cheap enough not to skew the timing.